The shared test support code carries helpers that no test relies on any more. These are the recording transport's call counter and the whole solve-run fixture, which sets up one variable, records every global sum and captures console output. The tests have moved to simpler checks. The unused pieces should go from both the header and the implementation so the test support stays small and easy to maintain.

Right now CRecordingTransport::Count tallies how often a named call shows up in `calls` using std::count. CSolveRun wraps a CBoundSystem. It sets the preconditioner type and the variable's limits, seeds m_pdResidual0 and m_piIterCount with -1, allocates x, and routes the transport's `sum` hook into a `sums` vector. Its Run method pads b to CellsTotal()+1 and captures stdout around SolveRecorded. The last test that used Count, the copy-sharing check, now only asserts that `calls` is non-empty. Since the fixture has no users, keeping it only adds upkeep. I'm removing the declarations from the header and the definitions here together so neither side dangles. I'm not keeping a thinner version of either helper, because no caller needs one.

CSolveRun deleted its copy operations and captured `this` in the sum lambda, so nothing outside it keeps a reference that would be left hanging. The `<algorithm>` include here may still be needed by other code, so I'll check before touching it. I also need to search the rest of the test sources for any remaining use of Count, CSolveRun, Residual0, IterCount or `record`, so the build is the real check. No new test is needed. The existing suite should compile and pass unchanged once the leftover references are gone.